Some lines in the test data tables and in the related source no longer match the project's formatter. A data row that fits on one line is split in two, a long row breaks inside the stream chain instead of before it, and a one-line function body differs from the formatter's current style. Running the formatter would rewrite these lines. They should be brought in line so that formatting checks stay clean and real edits stand out in future reviews.

In the data function for the keystroke test, the row "ψ 0.65" wraps its final quietSteps value of 2 onto a second line, even though the whole row fits within the line limit. The row "a number with two points" breaks after the second value and aligns the rest under the first `<<`, while the formatter wants the break right after newRow(...), with the whole `<<` chain indented on the next line. The neighbouring "ψ 0.013" row really is too long, so it keeps its wrap, and the rows that already fit stay as they are. In the other source, the one-line isLive(const QObject *) becomes a braced body over three lines, probably because the short-function setting in the config now leads to that.

This is layout only. No column, value or row name changes, so the test behaviour and the data-driven row order stay the same. I apply exactly what the formatter produces rather than adjusting by hand, so that it does not flip the lines back later. No new test is needed. The existing tests still have to pass, and the formatter check should report nothing further for these files.